The public header for the code-generation contracts declares six exported wrappers that return a gchar*. One is build_app_code on the app-code buildable interface. The other five are build_table, build_select, build_update, build_delete and build_insert on the SQL-code buildable interface. None of them says who owns the returned string, whether it may be NULL, or whether the instance and source arguments may be NULL. Binding generators and C callers have to guess, and a wrong guess leaks memory or double-frees. These declarations should carry ownership and nullability information the same way the project's other public headers are being annotated.

At the moment each of the six exported functions is a bare TARVELIN_API prototype. Each takes the interface instance as self and a gpointer source, and returns gchar*. Next to them sit the two interface vtable structs, whose slots have the same shapes: build_insert takes self and a gpointer source and returns gchar*. Nothing tells GObject Introspection or a human reader the contract. The default introspection assumption for a non-const gchar* return is not something I want left implicit. An untyped gpointer parameter gives no hint either.

I'm adding gtk-doc style comment blocks above each prototype rather than changing signatures. The other headers being reworked in the same pass follow one fixed template, and I'm matching it here. Each block names the symbol. It marks @self as (not nullable) "the instance". It marks @source as (not nullable) "a #gpointer". The return is "(transfer full) (nullable): a new text, freed with g_free()". The return annotation is the important one. It says the caller owns the string, releases it with g_free, and must handle NULL, probably because an implementation can fail to produce code. I could reword each block to describe what SQL statement it builds. Keeping the uniform wording is easier to check mechanically, though, and stays consistent with the log and provider headers. Those headers only add prose where an existing comment already described behaviour, and these prototypes have no such comments.

Some edge cases need care. Saying source is not nullable is a claim about the current implementations. I still need to confirm that the wrapper functions or their implementations really reject or dereference NULL, or do not accept it. The same goes for the nullable return: I should check that no implementation is guaranteed to return non-NULL, though over-declaring nullable is the conservative choice. The vtable struct members don't need annotations, since introspection picks up virtual methods from the wrappers.

Nothing else in this file has to change. The prototypes, the struct layout and the exported symbols stay as they are, so ABI is untouched. To pin this down, a test should build the introspection data, or run gtk-doc with warnings as errors, and assert that these six functions come out as transfer-full, nullable utf8 returns with non-nullable arguments. It should also confirm that no "unused annotation" or missing-symbol warnings appear for the block names, because a mistyped symbol name in a doc header would fail silently otherwise.